The HeadlessPlatform header leaves two contracts unclear. It does not say whether the lock-wait hook fires when LockFolder never waits, such as for a folder that cannot be opened or a 0 ms wait. It also does not say which poll reads immediate input compared with a scripted press. Tests against the headless platform need both stated so they can match the SDL back end.

The hook comment says it is called when LockFolder cannot have the lock at once, before it waits. A folder that cannot be opened also "cannot have the lock at once", so a reader could expect the hook, and the dropping of presses during the wait, there too. The same goes for a wait set to 0 ms through SetFolderLockWait. The SDL test is being widened so that a folder that cannot be opened, like a lock had at once, drops no keys. The headless comment should state the same rule: no wait means no hook. I still need to check that the headless LockFolder really skips the hook on both paths. A headless test should pin this down with a missing folder and with a 0 ms wait.

The comment on SetPointer, HoldButton and PressKey only says they are for rule tests that poll without presenting. It does not say which poll sees the input. A press made that way is read by the next poll, whatever frame was read before. A press scripted with ClickAt that arrives mid-frame belongs to the next frame, as in SDL. I am stating that difference next to the immediate setters rather than repeating it at ClickAt, so whoever reaches for them sees it.